The friend's power screen in the run set-up flow still handles navigation by hand. It opens the run screen by a hard-coded storyboard name, pops itself through the navigation stack with its own null check, and tells its model when it is covered or uncovered from its own appear and disappear hooks. The distance-choice screen and the run set-up are moving to typed, shared navigation. This screen should do the same, so that opening the run, opening a shop and going back all behave the same way across the flow.

Today CombinePowerViewController connects the model's openRun signal to pushFromStoryboard with the literal "runVC" and the RunStart. goBack is a lambda that checks navigationStack() and calls pop(true). openShop pushes by ShopArguments::screenIdentifier through pushFromStoryboard. On top of that, viewWillAppear and viewWillDisappear call m_model->setCovered(false) and setCovered(true). All of this repeats logic the Screen base is meant to own. The "runVC" string is a second copy of the run screen's identity that can drift from the storyboard.

I'll send openRun to pushScreen with just the RunStart, so the argument type decides the destination the same way RunSetup now carries its own screenIdentifier. goBack connects straight to popScreen, and openShop uses pushScreen with the shop's identifier. Once the manual navigation stack access is gone, the NavigationStack include is no longer needed. I'm also dropping the two appear and disappear overrides here, as ChooseMeterViewController is doing. That only holds if covered tracking for the model happens elsewhere, probably in the Screen base or the model itself, so I need to check it before relying on it. If nothing sets covered any more, the model would behave as if always visible. I'd rather route everything through the base than add a special case for this one screen.

A test should pin down four things. openRun pushes the run screen with the exact RunStart. goBack pops only this screen. Each shop entry pushes its own identifier with the arguments it was given. The model still sees itself covered while another screen sits on top and uncovered when it returns.